Contexts created in several threads can start the default provider at the same moment. When they do, its table of seed functions is read and written with no synchronisation. That is a data race, and thread sanitizers flag it. Concurrent first starts should record the seed functions once, consistently, and never falsely fail.

Today record_seed_functions walks the dispatch entries and keeps those whose function_id falls from KVD_FUNC_GET_ENTROPY to KVD_FUNC_CLEANUP_NONCE. For each one it reads the matching seed_fns slot and stores the function if the slot is null. It returns false if the slot already holds a different function. That check-then-store is a plain read and write on shared storage. Two threads can both see null and both write. One can also read a slot while another is storing into it. It is correct single-threaded but racy otherwise.

I keep the "first to record wins" rule and make it one step. I wrap the slot in std::atomic_ref and do a compare_exchange_strong from nullptr to the incoming function. If that fails, the loaded value tells me whether the winner installed the same function, which is fine, or a different one, which returns false. I use atomic_ref rather than turning seed_fns into std::atomic so the array's declaration can stay as it is. Acq_rel ordering pairs with acquire loads where the slots are read, and those readers probably need matching atomic loads; I still need to check them. The BIO slots follow the same pattern; the provider refcounts use atomic_ref with fetch_add and fetch_sub instead. A test should start the provider from many threads at once under a thread sanitizer. It should expect success every time and an identical table afterwards. It should also confirm that a genuinely conflicting function still returns false.